The header-title rule, with its grapheme truncation, lives as a static member of ChatView. This ties a pure, reusable piece of text logic to a heavy widget. It should be a standalone unit that the view and its tests can use without pulling in ChatView's interface. Behaviour must stay exactly the same.

Right now ChatView::conversationTitle picks the header text. If the open conversation's server summary has a non-empty trimmed title, it returns that. Otherwise it takes the first user message, trims it, turns line feeds into spaces and cuts it to kTitleCharacters graphemes using leftGraphemes and QTextBoundaryFinder. An empty result gives nullopt. Because of this, ChatView's header has to include ConversationSummary, and the view's source has to carry the boundary-finder helper and the constant. None of that is widget work.

I'll move the function, the constant and the helper into a small chat/ConversationTitle unit that exposes ConversationTitle::of. I'm choosing this over keeping a static on ChatView so the header no longer includes ConversationSummary and the rule can be tested on its own. updateHeader calls the new function. The existing data-driven test keeps its cases and only changes the call. Those cases already cover a missing ID, a blank server title, newline folding and the grapheme cut, so they pin down that nothing changes.